The helper that strips edge blanks from a string is named QuitaBlancos, and it is reached through the listing headers. Yet form code, tests and report code all use it for plain text. It should be renamed and moved to the plain-text model module. Its behaviour must not change: only ' ' at either end is stripped.

In this printer dialog, ValorCopias and tbCopias_Validate trim the copies box with QuitaBlancos before parsing or checking it for empty. The listing tests pin down what that function does. It strips only the space character at both ends. Tabs and line ends stay, and so do inner blanks. Nothing about that is listing-specific. The same trim is used in hydraulic and protection forms, in reinforcement messages and in tensioning captions. So I'm moving callers to Recorta, declared in core/model/TextoPlano.h. I'm not adding a second trimming helper next to the old one, because I want one name with one meaning.

In this file I include TextoPlano.h and swap both calls. Parsing is unaffected: TextoANumero still gets the same string, and the empty check still returns early on blank input. Every other caller needs the same include and rename. The existing test becomes BlancosYRecorta and keeps its cases, such as "  12.5 " giving "12.5" and "\t7 \n" coming back unchanged. I still need to check whether any caller of the old name is left.